At the last ply, every leaf is scored from scratch. That includes the quiet moves of queens, rooks, bishops and knights, which change nothing in the static score except the piece-table sum. Material, correction, passed pawns and king terms are recomputed for each such leaf below the same node. This wastes time in the hottest part of the search. Leaf scores should be computed more cheaply, and the results must stay exactly the same as before.

Today, at the frontier, leafScore copies the node's NodeSets, calls followMove on the copy, and hands it to evaluateLeaf. In debug builds, leafScore first makes the move on a copy and asserts that the sets describe it. evaluateLeaf then checks for mate when the side to move is in check, and otherwise it probably falls through to a full static score over the child's sets. So for every quiet piece move below one node, the parts of the score that cannot change are recomputed. I want an object built once per node, holding the node and its sets. It computes lazily, on first need, a ScoreParts value for the node: a drawn flag plus everything but the table sum. Later quiet leaves reuse it and add only their own table sum.

Only the PieceSets need to follow the move for the check and mate tests, so I carry those rather than the whole NodeSets. The debug assertion moves into the scorer as agreesWithMadeMove. It compares the carried pieces and the returned score against the move made and the sets computed afresh, and that comparison is what tests should pin down. Captures, pawn and king moves, and promotions must take the full path, since they change material or pawn and king terms. Both frontier loops in alphaBeta build the scorer before their loops, and leafScore's signature changes to match.